When the Folder Tree is switched on in the Options dialog while the browser is open, it should appear right away and show the current folder. When Show Hidden Files is changed there, the tree should gain or drop hidden folders to match the file list. Today the Options dialog does neither.

ShowOptions keeps a copy of the settings from before the dialog, in before. It then reacts to what changed: it rebuilds the toolbars, and when ShowAllFiles or ShowHidden differ it rescans and refreshes the browser or the viewer's folder. The browser is gaining a folder tree pane. It is created in browser_show only when FolderTree is set, and browser_toggle_folder_tree creates it when the menu command turns it on. So if the user ticks Folder Tree in Options while browsing, frame_relayout would find no window to place. I will mirror the toggle: when FolderTree goes from off to on in browse mode, call create_folder_tree and then select_folder_in_tree with g_file_list.folder.

Hidden folders also matter to the tree's roots. browser_toggle_listing calls refresh_folder_tree only for the hidden-files toggle, so in the browse branch I call it only when ShowHidden changed, not for ShowAllFiles. A test should open Options in the browser, enable Folder Tree, and check that the tree appears with the current folder selected. A second test should flip Show Hidden Files and check that the tree's hidden folders update.